A run's outcome doesn't record how trials drew their positions. It also doesn't say how the history's trades depend on one another. Now that block (stationary bootstrap) and shuffle resampling exist, results and exported reports should say which resampling was used, the block length, and the dependence diagnostics for ordered sources.

Today TRunOutcome carries the histogram data, optional equity bands and an optional TOriginalOrderReplay. The replay is absent for the static model because that source has no order. The request side now carries a TResampling choice (Replacement, Shuffle, Blocks) and a blockLength, where 0 means automatic. The outcome has no way to report either. A caller writing the summary or JSON can't tell which scheme produced the numbers, or what block length was actually chosen when it was automatic. I'll add resampling and blockLength to the outcome, with blockLength 0 whenever the run isn't Blocks.

I'll also add an optional TDependence from DependenceDiagnostics.h. It stays absent without an order, matching how originalOrder is handled, because dependence between trades is meaningless for the unordered static model. The outcome header will need RunRequest.h for the enum rather than a duplicate definition. The simulation code has to fill these fields and the writers have to emit them; both probably still need a look. Tests should pin down three things: dependence is absent for the static model, blockLength is 0 outside Blocks, and an automatic Blocks run records the length it resolved to.